The image selection dialog's status bar has six number panels, and each one shows only a bare figure such as " 1000px". A user cannot tell whether a width belongs to the original picture, to the current selection or to the scaled-down result. Only the tooltips explain this. The width panels should name what they measure, so the bar reads as source, selection and result at a glance. The OK button should also be captioned "OK" rather than "Ok", to match the usual spelling used across the program's dialogs.

Right now every status panel gets its text through the Px helper. That helper yields " %1px", so the six panels in TGraphicFileForm come in width/height pairs: 0/1 for the opened image, 2/3 for the selection, and 4/5 for the scaled result when ScaleDown is on. Only a tooltip per panel tells them apart. The dialog sets these texts in OpenImage and again in DrawSelection, and all six panels get the same width of 70, with the seventh panel at 25.

The pairs already have fixed positions, so I only need to label the first panel of each pair, the even indices 0, 2 and 4. Putting a word on the height panels as well would crowd the bar and add little once the width says what the pair is. I'll add a small helper next to Px that puts a word before the number, giving " Source 1000px". It keeps the leading space that Px has, so the look stays the same. Heights keep using Px. The words "Source", "Selection" and "Result" are short enough to read as a caption for the pair.

The longer text won't fit in 70, so the even panels need more room. In the width loop I'll set even indices below 6 to 125 and leave the odd ones at 70 and the last panel at 25. I still need to check that the dialog's minimum width can hold the wider bar. Every place that writes panels 0, 2 or 4 has to switch to the labelled form, or the text will change back and forth between redraws. That means both writes of panel 0, in OpenImage and in DrawSelection, as well as the selection and result writes. Panel 4 is written only when ScaleDown is true, and that stays the same.

The "&Ok" caption becomes "&OK". The password and font dialogs carry the same caption, so they should change too. The dialog test that checks panel texts on a large picture must now expect " Source 1000px", " Selection 320px" and " Result 300px". The height panels stay as bare numbers, " 240px", which shows that only the widths carry a label.